The facts that the tool and the shipped PHP package must agree on are repeated in several files: setting names, fallback values, file names such as the config file, the expiry bound and the browser timer limit. Copies can drift apart without notice. Each fact should be stated once so the preview, generator and publisher stay consistent with the package.

In this preview file, kExpiryBound is hard-coded at 1000000000000, and kLongestTimerMs is a local 2147483647 that caps the countdown refresh delay. Other places keep their own copies too. The publisher and the script generator each define kConfigFile as "stconfig1.php". The database header owns kDatabaseFile. The config header owns kExpiryOffsetSeconds. The config writer spells every "$name = value;" line by hand, and the bar header holds its own padding of 4. I plan to move all of these into one shared contract header that names each package setting along with its fallback and, where it has one, its range.

Here, kExpiryBound then comes from kOfferExpire.most, and the refresh cap uses generator::kLongestTimerMs. A static_assert checks that the lower bound is the negation of the upper one, because the preview relies on that symmetry. A test should confirm that the generated config lines and the preview refresh and expiry values stay exactly as they are now.